Today a title set node holds only its VTS category and its column of the parental management table. Nothing else from VTS_nn_0.IFO and the VOB files is kept: not the title and menu domains, the titles with their chapters, the title PGC table, or the menu language units. An imported title set therefore cannot be browsed, copied, validated or checked for edits as a whole. The node should own all of this. Copying a title set should keep each domain's blocks. The modified state should reflect changes anywhere below the node. The language units, the PGC table and the titles should show up as children in the tree.

Right now CVts is a thin node. Its header says the title and menu domains, the titles, the title PGC table and the menu language units "join it with the classes that model them", and the class holds only m_nCategory and m_parentalRecords. Validate checks just the node's own reference, and Invalidate is empty. Notify handles only DVDNOTICE_IS_IN_TREE for itself and clears the mark flag. ReadIfo, RemoveOrphanMenuBlocks and RemoveOrphanTitleBlocks are already declared, so the import path expects these parts to exist. The node needs to own them so the rest of the tree can reach them.

I plan to make the titles, the PGC table and the language units plain members, all constructed with the VTS as parent. The two domains will be held through std::unique_ptr<CAngleBlockList>. That lets a private ResetDomains empty a domain by swapping in a fresh list, which drops its blocks in one step instead of removing them one by one. Member order matters here. Members are destroyed in reverse order of declaration, so the domains must be declared before the tables whose cells play their blocks. That way the PGCs go first and never outlive the blocks they point into. The language units hold menu PGCs too, but they sit after both domains in the declaration as well, so they are also destroyed before them. I'll write the reason beside the pointer declarations.

The titles and the PGC table know about each other, so the constructors have to wire them up with SetTitles and SetPgcTable. The copy constructor must call ResetDomains before assigning. Otherwise operator= would dereference null domain pointers. Since it calls Clear first, Clear must leave the domains in place, which is probably already arranged through ResetDomains. In operator= each domain copies its stream list. The language units and the PGC table are assigned through a CBlockMap, so the copied PGCs play the copied blocks. Then the titles are copied. Getters for all five parts, const and non-const, go on the public side.

The members are not separate nodes from the outside, so the node has to forward to them. IsModified ORs the members into the base flag, and ClearModified clears all of them. Validate runs each member and collects whether anything was reported. Invalidate and Notify pass along to each member, and Notify now needs its b argument. For the tree, GetChildCount, GetChild and GetChildName list the language units first, then the PGC table, then the titles. The domains stay out of the tree; the header comment says so. The VMG gets the same treatment in parallel, with its title table and text data, but that belongs to other files.

Tests should pin down a few things. Copying a VTS gives PGCs that point at the copy's blocks, not the source's. Destroying a populated VTS must not touch freed blocks. IsModified should turn true after editing only a nested member, and ClearModified should reset it. The child enumeration order and the names it reports should be checked. After the RemoveOrphan calls, only blocks that some PGC cell plays should remain.